The Game menu has no way to see how the present game's score came about. It offers only Game History and the totals. Players want a score sheet, reachable from the Game menu with a keyboard shortcut. It should list every count that scored and every round award, so the running scores can be checked.

GameMenus builds the Game menu by calling add() for each entry in order. After the Restart submenu come Game History, Playing Conditions and then Hint, whose action is disabled at startup. I am adding one more entry, "S&core Sheet" with Ctrl+T, and placing it right after Game History so the two record-keeping views sit together. I will reuse the same add() helper rather than wiring a QAction by hand, so it gets an object name ("mnuScoreSheet") and a slot in actions_ like the rest.

That slot comes from a new Menu enumerator. MenuCount has to go up with it, or the indexed actions_ array overruns. Unlike Hint, the entry is left enabled. The main form still needs to connect its triggered signal to the window that shows the engine's sheet. The menu test should pin down the caption order in the Game menu, and record that the new entry is enabled.